The entry demo walks through the toolkit's simple dialogs: a check list, a text entry, a line to go to, a missing source file, contact details and the about box. Two exported questions are not in it. One asks the host for an integer within a range, and the other lets the user pick a directory. Someone who wants to see or try those calls has no running example. In the unattended run they are never exercised at all. The demo should ask both questions, print what each one returned, and still finish by itself when nobody is at the keyboard.

Today runEntryDemo resolves CuiSimpleList, CuiSimpleEntry, CuiSimpleAbout, CuiGotoLineDialog, CuiGetSourceLocation and CuiGetUserInformation into the g_tesk table. It then asks each question in turn. In a non-interactive run, answerLater hands each question to answerModalLater. That helper takes a screenshot and presses a button named "okPB" or "okButton". This works for dialogs that are built from the library's own forms with those object names. CuiSimpleEntryInteger and CuiSimpleDir are exported, but no code here resolves or calls them.

I'll add two fields to EntryExports, entryInteger and simpleDir, and resolve them next to the others. Then I call two new steps after askPeriod and before askLine, so that the order of the run is kept. The header comment at the top of the file gets "a number" and "a directory" added to its list.

The automatic answer is the tricky part. The directory question is very likely a QFileDialog, and the number question probably a small dialog with a QSpinBox. I can't rely on either one carrying an "okPB" or "okButton" child, and a native file dialog would have no button widgets at all. Reusing answerModalLater is therefore risky. Instead I write a small acceptLater helper. It returns at once when the run is interactive. Otherwise it arms a 200 ms QTimer::singleShot, which matches the delay the dialog demo's pressLater uses. When the timer fires, it casts QApplication::activeModalWidget() to QDialog, lets the caller fill in an answer, and calls accept(). If no modal dialog is up yet, it does nothing, so a slow dialog blocks rather than crashing. That risk is acceptable for a demo. These two steps take no screenshot, so they don't need screenshotDir.

In askCoreCount, the hook sets the first QSpinBox it finds to 3. The call itself asks with a default of 2, a range of 1 to 4, a step I'm passing as 1, and an int32_t out-parameter that starts at 2. The printout shows both the return code and the value, so a run makes it visible whether the set value came back. In askDirectory, the hook points the file dialog at QDir::tempPath(). The value is captured by copy because the lambda outlives nothing but the timer. The buffer is a zeroed 1024-byte array, passed with sizeof buffer. The initial-directory argument is nullptr, which probably means "no preset". I print the buffer only when the answer is 0, and I should check that 0 really is success for CuiSimpleDir. Otherwise the output could show an empty or stale path.

The file needs QDir, QFileDialog and QTimer includes. QSpinBox is already included. If the file dialog turns out to be native, no QDialog will be the active modal widget, the hook won't fire, and the non-interactive run would hang. I should confirm that the library uses Qt's own dialog, or that the demo environment forces it.

As a check, the unattended demo output should contain the number entry line with 3 cores and a directory line that carries the temp path. The whole demo should still run to completion without input.